A round's history is kept as a string of '1' and '0' characters, one per recorded win or loss. Every reader has to know that encoding. A stray character would not be caught by the compiler. The code that steps back compares popped strings against "1" and "0". The fuzz checker does the same, testing history with find_first_not_of("01") and building expected histories by appending characters. The history should hold recorded hands as a proper typed value, with wins and losses told apart by the type system. The fuzz checks should keep asserting the same properties about recording and stepping back.

Today RoundRecord::history is a std::string. noteHand appends '1' or '0', and PopLastResult returns the last character as a string, or an empty string when there is none. StepBack compares that result with "1" and "0". The history is changing to a std::vector of a new Hand enum with Win and Loss, and PopLastResult will return std::optional<Hand>. That breaks this fuzz checker in three spots. checkSound scans for characters outside "01". checkHand builds the expected history with `+= result`. checkStepBack uses string concatenation to say that the new history plus the undone character equals the old one.

In checkSound I loop over the vector and require every element to be Hand::Win or Hand::Loss. The type already guarantees that in practice. The check still documents the invariant and would catch a corrupted value. In checkHand I map the event to a Hand and build the grown vector once, as before.history with that hand pushed on. Both branches compare against it: the rules-missing branch through the expected record, and the normal non-ending branch through r.history.

checkStepBack needs more care. The string form `r.history + before.history.back()` quietly relied on the history being non-empty. Calling back() on an empty vector is undefined, so I check `!before.history.empty()` explicitly before taking back(). Then I check that r.history equals before.history without its last element. The score check keys on `undone == Hand::Win` rather than the character '1'. The other branches stay as they are.

I add `<vector>` for the new type. Other code that printed or compared history as a string needs a look, probably test helpers that stream it into failure messages. A vector has no stream operator, so those would need PrintToString or similar. The fuzz checks should keep pinning down that a recorded hand grows the history by exactly one matching entry. They should also pin down that stepping back removes exactly the last entry and adjusts the score according to which hand it was.